Two `Conversion` methods, `BuildGrid` and `Solve`, are each written as a single-line body. Every neighbouring method uses a multi-line body. They should be formatted the same way as the rest of the file, so the file reads consistently and stays stable under the project's formatter. No behaviour should change.

`Conversion::BuildGrid` and `Conversion::Solve` are each written on one line, with the brace, the return and the closing brace together. `BuildGrid` forwards to `tessaroven::BuildGrid(m_work, m_distance)`, and `Solve` forwards to `SolveGrid(m_work)`. `Finish` below them and the constructor's initializer list above them are laid out across several lines. This is purely a style mismatch, probably left over from an earlier formatter setting that allowed short functions on a single line. The fix is to put each return statement on its own indented line, inside braces of its own.

I'll change only the layout. The calls, their arguments and the `tessaroven::` qualification that keeps `BuildGrid` from resolving to the member itself all stay as they are. If the project's formatter config still permits one-line functions, it should be checked, or it will collapse these again. Nothing new needs a test; the existing conversion tests just need to keep passing.